Two inputs can hang or break the runtime. A control whose container is set to one of its own descendants forms a loop of parents, so the window hangs. A caption with an extreme font size can overflow while its text is fitted to the row. Both cases should degrade gracefully: the control stays in the window, and the caption renders at a bounded size.

Today setContainer looks up the named control and discards it only if it is the control itself. If A is placed inside B, and B is later given A as its container, B's widget is reparented under A's widget. That closes a ring of parents that Qt probably walks forever. The fix is to follow container_ links outward from the candidate. If any of them is this control, I drop the container, and the control falls back to window_->content(), the same as the existing self case. Rejecting at assignment time is simpler than detecting the cycle later wherever parents are walked. The self check becomes the first step of the same walk. A test should nest one control in a second, then point the outer one's container at the inner one, and check that it lands in the window with no hang.

For fonts, toQFont passes style.size straight to setPixelSize. Per the comment, caption fitting steps down a pixel at a time from that size and takes 3/4 of it. A huge value therefore means an endless-seeming loop or an integer overflow. Clamping to a fixed maximum that is larger than any real caption keeps normal styles unchanged. A test could give a size near INT_MAX and check that the pixel size comes out at the cap.